The horizontal grid-line loop in PlanGridPaint wraps its condition across lines in an awkward way that doesn't match how our formatter lays out long for-statements. This makes the loop hard to read. Reformat it to the standard layout without changing what gets drawn.

The loop that draws horizontal grid lines starts at v. It keeps going while i is no greater than v plus (ch - kHeaderHeight) / kRowHeight, no greater than n, and no greater than kMaxDrawnRows. On each pass it draws a line at min(ch, rowY(i)) across the full width cw. Right now the continuation condition is split mid-expression, with a hanging indent, and the increment sits alone on its own line. That looks like a hand-wrapped leftover, not formatter output. I want the initializer on the first line and the whole condition plus ++i on the next. That is probably what the project's formatter produces at its column limit.

This is whitespace only. The same three bounds stay in the same order, with the same inclusive comparisons, so the set of rows drawn does not change, and nothing else needs updating. A rendering test that counts the Line calls for a given viewport, including the case where kMaxDrawnRows is the limiting bound, should behave exactly as before.